The export track builder's input now takes one more trailing option, and the test checking that route XTD is held to the lane room builds that input positionally. Update it so it still compiles and keeps checking the same XTD and name values.

The test XtdIsHeldToTheLaneRoom builds an RTZ track by calling buildExportTrack with a brace list: the line, the stops, TrackKind::Rtz, 1, 2, and three empty braces. That list must match the fields of the track input struct in order. The struct is getting another field after the existing ones, elsewhere in the project. I should check whether an eight-element list would still compile by default-initialising the new field. Either way, I want every construction site to list that field on purpose so intent stays clear. I add one more empty brace so the new field gets its default value and the track comes out the same as today.

I don't want to rename fields or switch this test to designated initialisers here. That would enlarge an unrelated test. The assertions stay the same: the port XTD equals the 0.4 lane room, the starboard XTD stays at 2, and the waypoint name is "Bravo". If the default value of the new field changes the track's behaviour, those assertions would catch it. Other call sites that use positional initialisation probably need the same fix.